Exporting a grid to Excel or text writes the raw model, not what the user sees. Hidden columns show up, column order and titles ignore the on-screen layout, and rows not yet fetched are missed. Every grid export should match the visible grid, with every row included.

Right now TFdm::ExportGrid takes a bare QAbstractItemModel, so it can only dump that model's columns in logical order with the model's own headers. One query helper already works around this. It fetches all rows and wraps the view in a local ShownColumns adapter, which reads visible columns in header order and uses the delegate's displayText for dates and numbers. Other callers, such as TFkhlbsz::Export and QueryWindow::exportGrid, pass the model directly and get the raw layout.

I'll change ExportGrid to take the QTableView itself. It will pull the model from the view, drain canFetchMore/fetchMore, and wrap the view in ShownColumns, which moves to a shared ui header. A null grid or model returns early, and so does an empty result. WriteExport keeps its model signature for callers that write without a dialog. Every call site switches to passing its grid. For the top-up window that means casting the current tab's widget to QTableView. Tests should build a QTableView over the model and check that the exported file matches the shown columns.